Exiting the program, whether from the Exit item, the frame's close box or the desktop's shutdown, currently ends it at once and drops any window's unsaved changes without a question. Exit should close the windows the way Kelmora's frame does: each window with unsaved changes asks first, and a refusal keeps the program running.

Right now TfrmMain overrides closeEvent and simply accepts the event. Its comment says so plainly: closing the frame ends the program, and the windows go with it without being asked. The header comment describes Exit the same way. Because of that override, the MDI children's own close handling never gets a chance to refuse, so a window with unsaved work is lost. I want to remove the override entirely, not just add a loop of questions to it. The base MainFrame's close path then closes each child through its own close, the last first, which is what Kelmora's frame does. A child that refuses stops the exit. The program keeps running, and the windows not yet asked stay open.

The header comment changes to match. The test that expected Exit to end at once without asking any window has to be turned around. With two children where the last refuses, the frame should survive, both windows should still exist, the last should be asked once and the first never. Once the refusal is lifted, a second Exit should end the program. The windows' side, where every close asks and the asking window is brought to the front, is handled in DeviceWindow and ExpertWindow.